When a light shape is displaced and the matte reads the Luminance channel, rendering the light mask computes the source's luminance over the same rect twice: once for the matte and once for the displacement. It also allocates and clears a fresh mask buffer even though displacement overwrites every pixel of it. On large images this costs time and memory for nothing. I want the luminance computed only once per mask when both the matte and the displacement need it. The resulting mask must stay byte-for-byte identical, cached or not, in every image mode and for every matte channel.

Today buildLightMask calls buildMatte first. Unless the cached matte still fits the settings and size, it runs extractMatte on viewOf(source, w, h) with the source's image mode. Then, when there is a shape, blendShapeIntoMask allocates a one-channel buffer of rect's size and clears it. fillShapeStrip then either copies the shape part or, when lightDisplacement is not 0, runs fillLuminance over the source into the strip and displaces the shape over it. With a Luminance matte, the luminance is derived from the source twice. The clear is also wasted on the displacement path, because fillLuminance writes the whole strip.

My plan is to compute the luminance once, up front, into its own one-channel buffer of rect's size and the source's bytesPerSample. buildMatte then reads that buffer as a grayscale image instead of the source, so extractMatte maps the luminance through matteCurve_ as it stands. The same buffer is moved into blendShapeIntoMask and becomes the mask itself. To do that I will split the displacement step out of fillShapeStrip as displaceByLuminance. blendShapeIntoMask can then skip fillLuminance when it is handed luminance and only displace in place. When it is not handed luminance, it keeps allocating, but it clears only when lightDisplacement is 0, since only the copied shape leaves parts of the strip unwritten. Reusing the buffer saves an allocation as well as the second pass.

One alternative the code suggests is feeding the matte into the displacement. That does not work: the matte has gone through the curve and possibly a blur, and the displacement needs the raw luminance. Another is letting blendShapeIntoMask compute the luminance and hand it back. That inverts the order, because the matte is needed before the blend. Building the luminance first in a small helper, sharedLuminance, keeps buildLightMask's order intact.

The conditions matter. The shared buffer is only worth building when lightDisplacement is not 0, the placed shape is not empty, the matte channel is Luminance, and the matte will actually be rebuilt. If the cached matte is reusable, buildMatte returns it untouched, and a shared buffer would be filled only for the displacement, which the old path already does. So I will pull the cache test out into matteReusable and use it in both places. sharedLuminance has to run before buildMatte, because buildMatte updates the cache and the test would otherwise answer differently. The no-shape branch returns buildMatte with an empty handle, as before. For any non-Luminance channel, buildMatte keeps reading the source. There is no aliasing: the matte is its own buffer, and the luminance buffer is only written by the displacement after the matte is finished.

Besides the header updates for buildMatte, matteReusable, sharedLuminance and the new blendShapeIntoMask parameter, the shape-blend header needs the displaceByLuminance declaration. Its comment on the mask also needs rewording. The renderer needs the matte header for matteChannelOf and fillLuminance. Callers of blendShapeIntoMask elsewhere should probably be checked against the new trailing parameter.

A test should build the mask through the renderer with displacement on. It should compare that mask against the parts built separately: placedShapeOf on a fresh buffer, extractMatte on the source with the renderer's matteCurve, then blendShape. This should run for Luminance and Red, with caching on and off, in every mode of the parameterized fixture. A Luminance-from-luminance matte matching a Luminance-from-source matte is exactly the assumption I am relying on. The test should also assert the expected bytes are not uniform, so a trivially blank mask cannot pass.